The wire-protocol sources, the command-line dumper, and the tests do not follow one consistent layout. Some signatures wrap well short of the project's line width and others run past it. One-line function bodies are spread over three lines, case labels are formatted in two different ways, and include lists are not kept sorted. This makes diffs noisy and review harder. I want the code reformatted to the project's agreed style everywhere it is out of line, with no change in behaviour, so that future changes only show real edits.

Right now this file wraps things at a narrower width than the rest of the project uses. The `messageTypeNames` array is spread over three uneven rows. `caseName` and `ProtocolError::unknownMessageType` each take three lines for a single return statement. The `makePacket` definition breaks after `presentationTimeNanoseconds`, and its declaration in the header breaks the same way. Elsewhere the dumper's `describePayload` puts each case and its return on one line. The test fixture has an include out of alphabetical order, and some test lines run long. None of this is wrong, but it is inconsistent, and every touch brings incidental reflow into the diff.

Fixing files by hand would just move the inconsistency around. I'd rather apply the formatter over all the affected sources in one pass, so the result is whatever the configured style produces. That means a roughly 120-column limit, short functions kept on one line, case bodies on their own lines, sorted includes, and aligned initializer lists. I accept the one-pass churn, and I don't mix in any real edits, so the change can be reviewed purely as layout. A few outcomes look odd but are what the tool does. The 24-byte `expectedHeader` table gets column-aligned zeros. The JSON object in `print` packs two pairs per row. The trailing comment on `version` loses a space of alignment. I leave those alone rather than fight the formatter with suppression comments.

Because only whitespace, line breaks and include order change, the behaviour has to stay the same. The byte tables, strings, the array of nine names and its order, and the error sentences must all be untouched. The include reorder in the test fixture is the one spot worth a second look, in case a header quietly depends on another being included first. The existing framing tests, including the exact wire-layout check and the error-message checks, should pass unchanged. A format check in CI would probably be the right way to keep the code this way.